When a scanned backup has a damaged manifest, the backup list still treats it like any other record. Preview and Start go on to ask for a password or to launch a scan that cannot work. Damaged backups should be recognised and the user told plainly that they cannot be opened.

Today the header for QBackupChunk holds the serial number, model, protected flag, insert time and app key, each with a static string key, and getter/setter pairs such as setIsProtected and getIsProtected. Nothing records whether the scan found the backup unreadable, so the list widget's password step only knows whether a record is protected. I am adding a damaged flag beside the protected one, with its own key string in the same style, probably for wherever these keys are serialised. That code still needs a look, so the flag survives a round trip. A separate boolean fits better than folding the state into getIsProtected, because a damaged backup can be either encrypted or plain.

The scanner reads devdata_backup_info_get_is_damaged and stores the result. When that call fails, the flag defaults to false. The list widget's password step becomes openRecord. It checks damage before protection and shows a warning. It also handles a BackupDamaged result from the password dialog, which only surfaces once decryption is tried. A test should cover this: a damaged record never reaches the password dialog and emits nothing. An undamaged record behaves as before.